The undo benchmark today measures only the theme document and its history: one store-and-save, and one undo or redo of that step. In the real editor the main window is usually open with its pages created, and an undo then also refills every page. Nobody knows what that refill costs. We want the benchmark to also measure an undo or redo with the main window open and all six pages created, run offscreen with no drawing, so a slow refill shows up beside the existing numbers.

Right now the benchmark file has two cases, StoreIntegerAndSave and UndoOrRedoOfOneStep, and it ends with BENCHMARK_MAIN. No Qt application exists, so no window can be created, and the undo path never reaches the code that refills the pages. That is the gap. The cost I care about is the one the user actually pays with the editor open. Since an undo fills every page again, a page-heavy refill could push undo well past the "within 2" ratio without the current numbers showing it.

I add UndoOrRedoWithAllPagesOpen. It opens the template as the others do and creates the main dialog with CreateDialogParamW using IDD_MAIN_WINDOW and MainWindowProc. If that returns null, the case stops with SkipWithError instead of crashing. Next it walks from the last page down to page 0 through ShowPage, so every page in PageTable gets a window. It stores one integer, tabstrip_height, to give the history a step, then alternates UndoThemeChange and RedoThemeChange inside the timed loop and reports an error if either returns false. Alternating keeps the history the same size across iterations, as the existing undo case presumably does. Teardown matters because the cases share globals. I destroy the window, clear each PageEntry's window pointer and MainWindowHandle so no stale handles reach a later case, and then call EndThemeHistory.

To make widgets possible I replace BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, so the benchmark runs headless, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment should say what the new case shows. It is a measurement, not an assertion. The history behaviour itself stays covered by the HistoryTest tests.